When a camera is paused or stalled, its live view does not show changes to what its overlay scripts draw until the next frame arrives. This covers a script fixed on disk and reloaded, a script switched on or off in the Overlay dock, and the overlays file being loaded. Reloads should show even if the dock was never opened. Each such change should appear on the live view at once, so users can see their edits without live video.

Today the overlay header documents `onScriptChanged(name)` as a watcher-thread notice. It only leads to a dock refresh at the next GUI tick, and only when the dock shows that script. It carries no camera, so nothing can tell a particular live view to repaint. The probable cause is that a live view repaints only when a frame arrives, so a camera sending no frames keeps showing the old overlay. I want `onScriptChanged` to take the `vsx::DeviceInfo` as well. The workspace for each device can hook its script manager's changed callback when the workspace is created, so reloads arrive whether or not the dock is open. The callback should capture a weak pointer to the plug-in, because it runs on the watcher thread and may outlive the plug-in.

The handler must only post to the GUI tick, following the locking notes. At that tick a private `repaintLiveView(device)` asks `liveViewForDevice` for a `PAINT_CONTENT` paint, and does nothing when there is no view. The same call should run after the overlays file loads, and probably in the enabled-changed handler. A test should pin down three things. A reload run on another thread requests no paint until `tick()`. After the tick a paint is requested without the dock ever opening. Toggling the enabled box either way requests a paint at once.